Receiving a file and replacing a file both create a hidden temporary next to the target before renaming it into place. The two copies of that code already differ: one uses a 32-bit generator, the other a 64-bit one. Only the receiving side needs its own name tag. A fix to how the temporary is named or opened would have to be made in both places. The wanted outcome is one shared way to create that temporary, with the same retry behaviour, that each caller can mark with its own tag. Behaviour stays the same otherwise.

Today ReplaceFile builds a name with TemporaryPathFor: a dot, the first 64 characters of the target's file name, ".tmp", and a number below one million. It then tries up to 8 times to open that name with O_CREAT | O_EXCL. It retries only on EEXIST and gives up on any other errno. ReceiveFile does the same loop by hand with ".receiving" as the tag and its own std::mt19937 and std::filesystem code. It clears temp_ on failure. The duplication is the whole problem, and the two copies have already drifted apart in their generator.

I'll give TemporaryPathFor a tag parameter that defaults to ".tmp", so any other callers keep their names. Then I'll pull the open-retry loop into OpenTemporaryBeside(path, mode, tag, temp) in the non-Windows branch, declared in the shared header next to WriteAll. I could instead export TemporaryPathFor and let each caller write its own loop. That would keep the retry and EEXIST logic duplicated, which is exactly the part that matters. On failure the new function clears *temp and returns -1 without touching errno afterwards. ReplaceFile's SystemError(errno) and ReceiveFile's Fail(errno) therefore still see the open's error. The receiving code can then drop its <filesystem> and <random> includes, and it shares the one 64-bit generator.

Edge cases are unchanged: a long target name is still cut to 64 characters, and the temporary stays in the target's folder so the rename stays on one file system. A test should check that a temporary created with each tag lands in the target's folder with that tag in its name. It should also check that an unwritable folder gives -1, an empty *temp and the open's errno.